On a low screen, such as a small laptop at high scaling, the launcher page with several characters is taller than the screen can fit. Its lower part, including the names and help buttons and the status line, ends up off screen and cannot be reached. The page should fit the screen it opens on. Where the full design does not fit, it should use a tighter arrangement, and anything still too tall should scroll while the bottom row stays in view. A character name too long for its button should give way with an ellipsis, leaving "is playing" and "Play" whole.

Today `Launcher::Layout` takes `RosterMetricsFor(k)` and lays everything out once. The banner is either a quarter of the width or a fixed `S(90)`. The character buttons and the play row follow, then the names and help buttons. The height it returns is whatever that comes to, and nothing compares it with the screen. With many characters at high DPI that total can be more than the work area allows, and the page has no fallback. I now have `MaxClientHeight()` and a `footerTop` that the page base uses to keep the closing row pinned while the rest scrolls. So the launcher can check its own fit.

I'm splitting the work into `LayOutRoster(width, metrics)` and leaving `Layout` as the one that decides. It tries the designed metrics first and returns them if they fit. Otherwise it clears `texts`, `buttons`, `banner` and `footerTop` and runs again with `CompactRosterMetricsFor`. The clear matters because the first pass has already pushed its items. It seems cleaner than having the metrics function guess at screen size, because the page itself knows the real height. The banner height moves into the metrics (`bannerHeight`, default 90) so the compact set can flatten it. If even the compact layout doesn't fit, I let it scroll. I set `footerTop` just above the names/help row, at `cursor.y - S(10)`, so that row and the status line stay in view.

Each character button now gets `shortenFrom`/`shortenCount` from `CharacterCaption`'s name span, so only the name is ellipsized. This relies on `CharacterCaption` exposing `nameFrom`/`nameCount`, which needs a check. A test should use a 24-character name in both the playing and idle states. It should check that the drawn label is shortened while the accessible name and the tooltip keep the whole text. It should also check that a too-low screen gets the compact layout.